The query tool and the master server list each read "host", "host:port" and "[v6]:port" addresses with their own hand-written parser. The query tool also strips player-name colour codes with its own helper. Two copies can drift, so the same address or name could be read differently depending on where it is typed.

Both places should share the game layer's single reading of addresses and of colour codes, with no change in behaviour. The query tool's struct is called ServerResult, like the server list engine's own type, and it should get a name that tells the two apart.

Today `parseAddress` in the query tool works like this. It trims the text and then picks one of three shapes. A leading `[` means a bracketed host: there must be a closing `]` at index 2 or later, and after it either nothing or `:` followed by a port. Exactly one colon means `host:port`. Anything else is taken whole as the host, which covers names, dotted addresses and bare IPv6. `parsePort` accepts only 1 to 65535. At the end the target is ok only if the host is non-empty and has no space in it. `MasterServer::parse` carries almost the same logic, line for line, with its own port check. These are two copies of one grammar, and nothing keeps them in step.

`removeColorCodes` drops every `^` together with the character after it. A `^` at the very end is kept. Then, if the result is longer than one character and ends in `^`, that `^` is chopped off. So a lone "^" survives, but "a^" becomes "a". This quirk is meant to match the engine's own reading of names. `toResult` in the server queries file uses the same helper for player names.

My plan is to make both parsers call one shared host-and-port reader in the game layer. The query tool will pass the game's default port, and the header will define its `kDefaultPort` as `kDefaultGamePort` so the two values cannot differ. Colour stripping will go through the shared text helper with a rule that selects the query-engine caret behaviour. I am choosing a shared function with a rule parameter over keeping the local helper, because other parts of the program probably treat carets slightly differently. A named rule keeps that difference visible instead of leaving it in a second copy. `shownName` and the player lines in `toResult` both switch to the shared helper. The header no longer declares `removeColorCodes`.

One thing I need to check is that the shared reader keeps every rule above. That means the bracket check, the single-colon split, the port range, the fallback to the default port, and the rejection of an empty host or one containing a space. If it drops the space rule, `parseAddress` would begin accepting input it refuses today. The shared reader writes a `quint16`, so I write it into `t.port` only when the read succeeds, and `Target` keeps its default otherwise. `MasterServer::parse` gets the same treatment and must still return false on a bad port.

The struct rename comes next. `ServerResult` in `fragdeck::cli` shadows `servers::ServerResult`, and `toResult` converts one into the other, which reads badly. `ResultView` says what the struct is: the printed view of one server. Every user has to follow the rename. That covers `formatPlain`, `formatJson`, `toResult`, `runServerQueries` and its `Slot`, `queryServer`, and the result callbacks in `main`. `ServerQueries` also starts referring to `ServerAddress` without the `servers::` prefix, now that the header brings in the game-layer address type. I should confirm the enum values and fields are unchanged, so the plain and JSON output stay byte-for-byte the same.

Tests should fix the address behaviour at its edges. I want cases for "[::1]", "[::1]:27961", "[]", "[::1]x", "host:0", "host:65536", "host:abc", a bare "::1", an empty string, and a host with a space. The results should be the same whether they come through `parseAddress` or `MasterServer::parse`. For names, I want to cover "^1abc", a trailing "a^", a lone "^" and "^^x", each stripped as before.